The adjustment check judges each point against the tolerance using only the reference's uncertainty and a single reading. It ignores the resolution, and it ignores the spread of repeated readings at a point. Today there is no way to enter several readings for a point, and the window never shows the expanded uncertainty that a verdict rests on, either as found or as left. Technicians need to enter repeated readings, see each point's U with its coverage factor, and get an as-found verdict. They also need a fuller breakdown of each point's budget.

At present the window header keeps the measurement, the typed entries, and the entries last read. For the point group it holds only labels for the target, the predicted as-left reading and the predicted error. The verification group shows point verdicts from the tolerance and the reference's uncertainty. Nothing in the window builds an uncertainty budget. The points cannot carry several readings, so a point read twice has nowhere to go, and its scatter never reaches U.

I want one calculation per refresh that yields a budget and a verdict for each point. I'll hold it as an optional calc::Evaluation in evaluation_. It stays empty when the reference's U is missing, so the display code can tell "not evaluable" apart from "failed". The calc code works this out, so the window doesn't recompute it in separate places. Where the evaluation cannot be made, a small helper turns its fault into a message: a budget fault, a tolerance that is not positive, or otherwise a non-finite value.

In the window I add a budget group with its own creation function. It holds a rule chooser combo box and three as-left U labels; the U labels as found for the two points go in the point grid. I also add an as-found verdict label. The point grid gains a "Further readings" column; addReadingRows keeps that grid code in one place. Parsing the readings belongs in the entries code, which splits on blanks or semicolons, marks a bad word, and caps the count. The full breakdown opens in a separate BudgetWindow. I hold it in a QPointer so a closed window doesn't leave a dangling pointer, and the header only forward-declares it. fillBudget fills the budget from a saved record. showPointVerdicts now takes whether the points were judged.

One knock-on effect: a second combo box breaks a test that grabbed the first QComboBox it found. That test has to pick the instrument-type box by its accessible name. The verification tests should set the resolution to 0 so U stays at the reference's 0.02, shown as "U 0.020 (k = 2.00)". They should check that "0.07 0.09" fails because the spread widens U, and that "0.08 x" is named as a bad as-left reading. They should also check that the as-found verdict reads Fail, or "Not judged" when the uncertainty swamps the tolerance.